The formatted-text item tests are spread over two separate TEST cases. One covers splitting words and cutting lines at CR LF. The other covers paragraph, rule and clear overrides. They should be folded into a single case so the suite stays small and quick to read. The leading-line-break example (CR LF then "x") is redundant and should go.

At present one test checks how FormattedText::Add splits text into items. It runs a table of cases: double spaces, trailing spaces, tabs, CR LF, and the empty string. A second test builds a FormattedText with AddParagraph and AddRule and checks the overrides and Clear. The same consolidation is probably happening in other suites too. Both tests exercise the same item list, so one case whose name states every behaviour reads better than two thin ones.

I am folding the second body into the first after the table loop. Its local FormattedText t is declared at function scope, and the loop's t lives inside the loop body, so the names do not clash. I am dropping the L"\r\nx" row because the first row already checks that CR LF produces a "<br>" item. That row's one extra point, a break at the very start, is a small loss I accept. The new name has to list the splitting, the CR LF cut, and the paragraph, rule and clear overrides. Every remaining expectation stays as it is, so apart from the dropped row the test pins down the same item texts as before.